Every JSONDraft copies its whole input into the thread's spare buffer to build the plain-JSON view, even when the text has no comments and no trailing commas. For large files that are already plain JSON, this copy costs time and memory for nothing. Such a text should serve as its own view, and it should be copied only when something in it actually needs blanking.

Right now BlankCommentsInto begins by assigning the whole jsonc into out.text. It then blanks comments in place and records trailing commas, and CommaBefore looks back over out.text. JSONDraft always calls it, so every draft pays for a full copy. I want a mode that leaves out.text empty until the first comment is about to be blanked, and only then assigns jsonc. Until that point, the uncopied text reads exactly as the copy would. So CommaBefore can look at jsonc whenever out.text is still empty. I'll add this as a defaulted parameter rather than changing the default, because BlankComments and any other callers probably rely on out.text always being filled. An unclosed comment simply breaks out of the loop. Its text may already be copied, but JSONDraft no longer needs to clear it.

JSONDraft then needs its own view_ member, because the view can now be either the input itself or blanked_.text. If there are no lone commas and no trailing commas, view_ is the text, or its copy when a comment was blanked. If there are trailing commas but no comments, I copy at that point and blank the commas. A lone comma or an unclosed comment still leaves the view empty. The header comments should say this. A test should check the view contents, and also whether view().data() points into the input, across several kinds of text: plain text, line and block comments, a trailing comma, a lone comma, an unclosed comment, and a string containing "//" and ",]". Running these one after another reuses the spare buffer.